The shopping list tests have split into several small cases that cover the same ground. One case only checks that never-written fields show as blank. Another re-checks quantity-times-price storage that the table-driven quantity and price test already exercises. The product catalogue tests have the same problem. Reading the suite now means jumping between near-duplicate cases. I want related checks folded into the tests they belong to, and the duplicate assertions dropped. Every behaviour still checked today should stay pinned down, so the suite reads as one story per area and is easier to keep current.

Today the shopping list test file has four neighbouring cases. CategoryOrderByCodeKeepsOrderOfAdding builds a list and checks row texts and the first record index. ZeroByteFieldsShowAsEmpty sets only the item on a ShoppingItemRecord, builds a ByCategory list, and expects "() Eggs   ()" and a total of ".00". AddedItemTakesQuantityTimesPrice builds milk through shoppingItemFor and checks price, quantity, category and an untouched coupon. It also checks that a Salt product with a blank price stores " 0    ". QuantitiesAndPricesAreStoredWholeAndAgree then runs a cases table over prices and typed quantities.

The unwritten-field check has no home of its own. It is another view built by buildShoppingList, so it fits inside the category-order test. I'll rename that test to say it also shows unwritten fields. The old streamed message about blank quantity and category becomes a short comment on the eggs record. The eggs view gets its own name, unwritten, so it doesn't clash with the existing view.

Most of the milk case belongs in the quantities-and-prices test. The quantity "2  ", the category text "Dairy" and the coupon staying six zero characters are not obviously covered by the table, so I'll move those assertions over unchanged. The " 4.98 " price check and the Salt blank-price check look like what the cases table already exercises. The row {"", "3", "3| 0    "} appears to cover a blank price becoming " 0    ". Before deleting them I still need to read how the table's stored column is compared, and confirm a multiplied price like 2.49 times 2 is really among the rows. If it isn't, the price assertion moves over with the others rather than being dropped.

I considered keeping the small tests and only renaming them. That leaves the duplication in place, and the catalogue tests in the other file are being merged the same way. There, the text-parsing check joins the shipped-records test with a comment marking the section. One consistent pattern across both files is easier to follow.

Nothing in production code changes; this only touches tests. After the merge, the category-order test should still assert the six ordered row texts and that rows[0].record is 3. It should then assert the blank rendering and the ".00" total for a record with only its item written. The quantities test should pin down milk's stored quantity, category text and unwritten coupon, alongside storedQuantity rejecting "1.25" and storing "0.75" as ".75".